The hub's two-dimensional statistics report command does nothing today. The data module reports the command as not provided, and executing it is a no-op. Operators need this report, and it must respect their unit rights. A user restricted to certain units should only see people whose organization is one of those units or one below them. An operator whose unit list includes the "all units" entry ("0") should see everyone. Without this the report is missing, and a naive hookup would count persons outside the operator's permitted units.

Right now isCommandProvided returns false for K::StatsReport, with a comment saying the host has no two-dimensional statistics report yet. The execute switch has an empty case for it. The host now has a statistics manager that I can construct and run with exec(). It takes a connection, the operator ID, a catalog object and a callback that rewrites the query condition. It also needs the dialogs and form parent. So the plan is to return true for StatsReport and dispatch it to a new handler.

The restriction is the core of it. The search paths already limit persons through a "%M%" condition line, but that is a search-window mechanism. The report instead asks a callback to turn its condition into the final one. So I build an explicit clause: expand the operator's units through Units().GetSubUnit (with the same flags for including the units themselves and descendants), quote each code with single quotes doubled, and wrap the result as " (ORGANIZATION in (...) )". If the unit list contains "0", the restriction is empty. The callback carries no context about the sender. Because of that, I compute the restriction before opening the report, store it in a member statsRestriction_, and have the lambda forward to OnSetPerson2DStatsLimited.

The callback covers three cases. With no restriction, it passes the condition through unchanged. With a blank or whitespace-only condition, the result is the restriction alone. Otherwise the result is "(condition) and (restriction)". The catalog comes from the data services' "PBCATCOL" object list. If that list is empty, I pass nullptr rather than crash, and I probably still need to check that the manager tolerates a null catalog. The header needs declarations for the new methods and the member, and the source file needs includes for StatsManager and UnitInstitution.

A test should pin down the exact restriction text. "0" should give an empty string. A unit with a child should list both codes, for example "101" giving '101','10101' under the test fixture. It should also cover all three callback results: pass-through for "0", the wrapped "and" form, and a whitespace-only condition yielding just the restriction. It should drive the public Keep and On methods directly, since the report dialog itself is interactive.